Some tests check things their names and comments do not promise. The image-info test also runs an update to check the JSON name of an oddly named file. The on-a-terminal progress-bar test also checks that no bar appears off a terminal. The save-bin test also covers a hex input next to its binary cases. When one of these extra checks fails, the failure lands under a misleading test name. I want each test to cover only what its name says, with its comment matching its body, while keeping coverage of those behaviours somewhere.

Three tests carry extra assertions. ImageInfo.TellsFormatLengthsFitAndSha256AsTextAndAsJson sets up a sim::SimulatedLine in Update mode, runs "update --json --image" on the file whose name is not UTF-8, and checks the escaped name in the output. Its comment says "for info and for an operation alike". CommandLine.OnATerminalEachTransferLeavesOneFullBarAndTraceLinesPassAboveIt ends by running a download off a terminal and checking stderr has no carriage return. Its comment says "Off a terminal there is no bar at all". FileCommands.SaveBinWritesTheBuiltInOrTheGivenImage writes an image.hex and feeds it to save-bin, alongside the built-in and headed-binary cases.

I plan to delete these extras, not rename the tests to fit them. The names describe the tests well. Piling unrelated checks into them means a failure in, say, update's JSON shows up as an image-info failure. The next test after the progress-bar one is about what happens off a terminal, so the no-bar check probably belongs there, or is already covered by its expectations. Before dropping each case I still need to confirm the behaviour is pinned elsewhere: the escaped image name in an operation's JSON, the absence of "\r" on stderr off a terminal, and save-bin reading a hex image. Any that is not covered should move to a test whose name claims it.

In the image-info test, the final check that line.events stays empty must remain. The board that only the update used goes away with the update. The comment is cut back to "still makes valid JSON", and the progress-bar comment loses its off-terminal sentence. The unused image.hex setup in the save-bin test goes away with its case.